Typing in edit boxes, combo boxes and memos only ever appends or removes at the end of the text. Moving the cursor or selecting text and then typing does not work: the key still goes to the end. I want keys to go in at the cursor, replace a selection, and have Backspace delete the character before the cursor. Multi-byte characters must stay whole.

Today Application::typeInto works only at the tail of target.text. A character is appended with +=. Backspace pops UTF-8 continuation bytes off the back and then one lead byte. The model keeps no cursor or selection, so whatever the user does with the caret in the widget is lost. I plan to give Control a byte-offset cursor, with -1 meaning "at the end", plus a selLength. I will also put the editing into one free function, typeAtCursor, which typeInto calls with an empty string for Backspace. I could patch the three cases inline in typeInto, but a standalone function can be unit-tested without Qt.

There are several edge cases. A cursor past the text size is treated as the end. The insertion point is snapped back off continuation bytes. The selection is clamped to what lies after the cursor. Backspace at offset 0 does nothing. A cursor at the end stays -1, so appending keeps working. userFocus resets the cursor to the end and clears the selection. Tests should cover inserting in the middle, staying at the end, Backspace over "ä", Backspace at 0, and replacing a selection.